Every request currently gets its query fields, form fields and cookies copied into freshly owned strings, even though most names and values appear verbatim in the request's own bytes. A request should also be readable as views: plain names and values point into the original text, and only those that need decoding are held in separate storage that is reused from one request to the next. The views must always match the owned parse exactly, including on malformed or unusual input. Decoded views must stay valid while later fields are decoded.

Right now the tests check that ParseUrlEncodedFieldsInto(text, fields) fills a vector of owned Pair values, and that AppendCookies fills owned pairs. FillRequestPacket builds everything by assigning into strings: method, path, query, headers, cookies through a PairFiller, and query and form fields through the owned parser. Each field costs a copy even when it needs no decoding. I want a view path, with a view form of the request filled first and the packet copied from it, so the two parsers have to agree.

For URL-encoded text, a component that stands for itself can be a view into the text. One that has a '+' or a '%' needs decoding, and the result goes into a string from a reusable store. The store must not move strings it has already handed out. If a vector of std::string grows, it moves its elements, and short strings keep their bytes inline, so any view into them dangles. So I keep the strings in a deque, which leaves existing elements in place when it grows at the back. Clear only rewinds the count, so the capacity of each string is reused for the next request. Cookies need no decoding, so their views simply point into the header value.

The edge cases should follow the owned parser. Empty parts between '&' separators are skipped. A part without '=' gets an empty value. A bad or truncated percent escape decodes the same way in both paths. Arbitrary bytes, including high bytes and NUL, must pass through unchanged. The check for whether a component stands for itself probably scans several bytes at a time. That makes the position of a '+' or '%' relative to eight-byte boundaries a real risk, so lengths and positions need to vary.

For tests, I make the existing ParseUrlEncodedFields helper run both forms on every input, convert the views to owned pairs, and expect equality. That way every existing case also covers the views. I add a random test with a fixed seed over the bytes that matter: letters, '&', '=', '%', '+', hex digits, space, two-byte UTF-8, 0xFF and NUL. It uses lengths up to 40 so the special bytes land at every offset.

A second test reuses one store across requests of 600, 4 and then 600 fields, every other one with a decoded name and value. Afterward it checks that every decoded view still reads correctly, which catches storage that moves. It also checks that each plain name points inside the text buffer, so a plain field is never copied. The cookie table test gains the view overload and compares the result against the same expected pairs.